The coverage report treats a file named pending.cpp in the procedures directory as a special stub file. Procedures defined there are left out of the "procedures" count and reported on a separate "stubs" line. That convention no longer fits how the game sources are laid out: every pN definition in any .cpp file under the directory should count as written. The report should drop the stubs line and give a single procedures figure, with no file given special treatment.

Right now written_procedures walks the directory recursively and matches pN definitions with a regex that skips plain declarations. It keeps only n with 0 <= n < NPROCS. It also works out the weakly_canonical path of dir/pending.cpp and compares each file against it. A matching file's numbers go into a separate stubbed set, and the size of that set comes back through an out-parameter. coverage then prints "procedures: X/N" and "stubs: Y". The special case rests on one hard-coded filename, and it is exactly what we no longer want.

I'll strip that out instead of making the stub filename configurable. Nothing calls for a second category, and one set with one count is simpler. The function loses its int* parameter. The found set keeps dropping duplicates, so a procedure defined in two files is still counted once. The regex and the range check stay as they are. The weakly_canonical calls were only there for the stub comparison, so they go too. The directory iterator keeps its error_code handling.

The coverage test has to change. It currently writes game/pending.cpp with p12 and p13 and expects "procedures: 3/947" plus "stubs: 2". I'll move those definitions into a nested file such as game/turn/b.cpp, which also checks that the recursion reaches subdirectories. The expected output becomes "procedures: 5/947" with no stubs line. p12 is only declared in a.cpp, so its definition in the other file is what gets it counted. p947 is out of range and stays excluded.